Two tests in the Lua sandbox test file check the same thing in the same way. One covers output that gets cut after its count of messages. The other covers a server stop seen inside print or cmd. Each declares an identical local table-row type and repeats the same three checks per case: the error text, the number of printed lines, and the number of commands run. Only the expected error text differs. The duplication should be folded into one shared helper so the tests stay in step and new cut-off tests are easy to add, with no change to what the tests check.

Today two tests share a shape. In OutputIsCutAfterItsCountOfMessagesWithANote, each row of a local struct Case holds a name, a script, an expected printed count and an expected command count. The loop sets SCOPED_TRACE to the name, runs the script with SmallLimits, looks for "output was cut there" in run.error, and compares printed.size() and commands.size(). AStopSeenInPrintOrCmdEndsTheScriptThere declares the same struct again. It runs each script with a stop flag and 3 passed to RunScript, then makes the same three checks against "the server is stopping". The two copies can drift apart. For example, someone could add a field or change the failure message in one test and not the other.

I'll lift the row type into the anonymous namespace as CutCase, next to RunScript and ScriptRun. Beside it goes ExpectCut(case, run, error), which does the SCOPED_TRACE and the three expectations. Each test keeps its own way of producing the run. That matters because the stop test needs a fresh std::atomic<bool> for every case, and the output test passes limits. So the helper takes a finished ScriptRun rather than running the script itself. The other option was to fold RunScript into the helper. That would need the helper to take optional limits, stop flag and count, which just repeats RunScript's parameters and hides what each test varies. Taking the run keeps the helper small and the call sites clear.

Edge cases are about keeping behaviour the same. SCOPED_TRACE sits inside ExpectCut, so its scope covers the three expectations, which is where failures are reported. The run is built before the trace is active, but the old code also only traced the checks in any way that matters. The streamed run.error on the find check stays, so a failed match still shows the actual error. The stop flag stays declared inside the loop body, so each case starts unstopped. The output test's loop body shrinks to one call, and the stop test keeps its braces for the flag. The trailing check, that a script printing exactly `most` lines ends with an empty error, is not a cut case and stays as it is.

No other code should need to change. CutCase and ExpectCut live in the anonymous namespace, so nothing leaks outside this test file. The case tables stay as they are, with the same names, scripts and counts, only the element type becomes CutCase. That includes the rows that use most, most / 2 and 65.

The tests' meaning is unchanged, so the test of this refactor is that both suites still pass with the same expectations. A cut error must contain the given phrase, and the printed and command counts must match each row exactly. For a deliberately wrong expected count, the failure message should still name the case through the trace.